The client tests carry their own private helpers for playing the server side of a secure channel and session. These helpers frame secured chunks, parse incoming requests, build the OpenSecureChannel reply and the CreateSessionResponse, and hold the fixed channel and token ids. The subscription services now need tests against a scripted session too, and copying all of this into a second test file would let the two copies drift apart. The fake-server plumbing should be shared so that any client-level test can talk to the same scripted server. The existing client tests must keep working unchanged.

The client test file defines its own scaffolding in an anonymous namespace: kChannelId and kTokenId, a Request struct, and readRequest. readRequest takes a chunk from FakeConn, skips the security header (the three length-prefixed fields for OPN, the token id otherwise) and pulls out the request id and body. There is also secured, which frames a chunk with the channel id, the security header, a sequence number and the request id. On top of that sit the reply template, openResponse, sessionToken and createSessionResponse. The file gets FakeConn, frame, le32 and similar helpers from the channel fake-server header.

I want to test subscriptions, meaning CreateSubscription, CreateMonitoredItems and the publish cycle, against a scripted session. Those tests need the same request parsing, the same reply framing and the same session token to compare against requestHeader.authenticationToken. Because the helpers are file-local, the only other option is to duplicate them, and a duplicated framing routine is where subtle mismatches creep in. So I am moving them into a shared client fake-session header under the testing namespace and including that header here in place of the channel fake-server one. It probably includes the channel header itself, since this file still uses FakeConn, frame and le32. Here I add using-declarations for each moved name, so the bodies of openChannel and the existing tests stay textually the same. The subscription tests can then reach for testing::reply, testing::Request and testing::sessionToken directly.

The shared header can also offer a higher-level scripted session that accepts connections and answers requests through a callback. Building that on the same readRequest and secured keeps one definition of the wire format in use. The new subscription test file uses it this way.

I need to check that no other test translation unit still defines its own kChannelId or readRequest in a way that would clash, and that the header marks its functions inline so it can be included from several files. The existing client tests are the regression check for the move: they should pass unchanged, and the new subscription tests exercise the shared helpers from a second file.